When I bind a widget that I never sized, an automatic column or row is laid out around Qt's placeholder size, not the widget's natural size. Callers have to remember to size every widget before binding it. An unsized widget should get room for its size hint, and a widget I did size should keep that size.

Right now the single-argument BindWidget passes widget->size() as the automatic size. The header comment tells callers to give the widget its natural size first. A fresh label that nobody resized still reports Qt's default placeholder size, so automatic columns and rows come out wrong unless the caller resized it. I'll keep the explicit autoSize overload as it is. The two-argument form can't guess, so I only change what the convenience form derives. A small helper does the work. If the widget has Qt::WA_Resized set, meaning resize or setGeometry ran, I use its size. If the size hint is invalid, I also fall back to the size. Otherwise I use sizeHint(). A null widget still gives an empty QSize.

The header comment needs rewording to describe this order. A test should bind one label without a size and one resized to 77 by 33 in a shared row of automatic columns. The hinted label should get its hint width, and the row height should follow the sized label's 33. The sized label should sit right after the hinted one at its given size.